Saving settings still writes the old "Use Winamp", "Use Windows Media Player" and "Use Quicktime Player" flags under the misc section. Which players are enabled now lives in the per-back-end settings, so these stale keys duplicate and can contradict the real choice. They should stop being written.

Right now SaveSettings writes the misc block: WinampEXE, then the three flags from s.UseWinamp, s.UseWindowsMediaPlayer and s.UseQuicktimePlayer, then DefaultCDROM and Player2Order. Player choice and enablement are probably described by the BackEnds entries and Player2Order now. The settings-to-player test builds a tPlayerSettings from BackEnds, SoundFont and DefaultCDROM and never touches the old booleans. Writing them leaves a second record of the same fact that nothing reads. A reader of the file might trust the wrong one. I drop the three writes rather than derive them from BackEnds, because keeping a derived copy would keep the duplication alive.

The write order of the other misc keys stays as it is, and WinampEXE still gets written. I need to check whether LoadSettings still reads these keys. It may be worth reading them once to migrate old files into BackEnds. I also need to see whether the tSettingsClass members can go, and whether any dialog still binds to them. A test should save settings into a store and confirm the three keys are missing while DefaultCDROM and Player2Order are still written.